Moving between the globe and the flat map makes the earthquake layer rewrite its buffers as the morph progresses. Marker positions are stored already blended for the current morph, so each change rewrites them. The depth connectors are plain line vertices that have to be registered as a transient morph entry. With large catalogues this per-frame upload work is wasteful. It also ties the connectors to the registry's lifetime. The marker and its connector should follow the morph with no buffer rewrite: the connector rises to the surface on the globe and to the map face on the map.

Right now each marker batch carries a single instPos attribute. The worker sort fills it with r.posAt(morph), so any morph change means new positions. The connectors are a separate line geometry with two vertices per quake. The build test sees a vertex count of 4 for two connectors, and their alpha attribute is per vertex, so the second connector's far end sits at lineAlphaAttr index 3. To make them move with the morph, the build registers them with the geo::MorphRegistry as a transient entry. The empty-after-filtering test checks that entry and then checks it disappears.

The root cause is that the blend between sphere and flat positions happens on the CPU. Both end positions are already known per record (spherePos and flatPos, with labelSphere and labelFlat for the connector's top), so nothing forces the blend to live in a buffer. I want to store both ends and let the morph reach the vertex stage as a uniform. I also considered keeping instPos and only rewriting it in place more cheaply. That still uploads every instance on every morph step, and it keeps the connector registry entry, so it fixes neither problem.

For markers this means replacing instPos with instSphere and instFlat in makeMarkerGeometry. The MarkerLayer gets sphereAttr and flatAttr in place of posAttr. For connectors I'll make them instanced too: a fixed vertex pair at x = 0 and x = 1 for the surface end and the hypocentre, and per-instance instSphere, instFlat, instColor and instAlpha. One instance then means one connector, and the line alpha is indexed per quake. The fading in updateQuakeFacing writes lineAlphaAttr at the connector's own index, so the dimming test's index moves from 3 to 1. A batch now takes nine buffers instead of ten, so MAX_SPARE_BUFFERS drops from 20 to 18. The MorphRegistry hookup for connectors goes away, and the clearing test stops referring to it.

The worker sort still needs a morph to order slots back to front, since distance to the camera depends on the blended position. It keeps computing posAt(morph) for the distance but writes spherePos and flatPos into separate sphere and flat vectors. takeSortJob then has to swap and mark dirty both names and return both old vectors to the spare pool. A helper put3 keeps the writes short. The bounding volume also can't come from one set of positions any more. It should cover both ends, probably as a box around all of them turned into a sphere, with an empty set giving an empty sphere. The shaders for markers and connectors need the matching mix, which I still have to check.

Edge cases: the far-side dimming must still read a blended position. A connector must stop at the surface or map face and not overshoot, and on a 400 km deep event the line has to stay visible outside the marker ball. A layer with no connectors should still build cleanly, and clearing must still leave the group empty.

The tests should pin this down. The build test checks that the connector geometry draws two instances and that the second instance's instFlat equals the second record's flatPos. The worker-sort test checks each slot's sphere and flat values against the record while distances still descend. A pixel test at morph 0 and 1 checks three things: the marker and a point 80% up the connector are lit, the point past the top is dark, and the revision counters of all four position attributes are unchanged afterwards.